Choosing a quick reminder on one of the greyed boxes that belong to the month before or after the shown month goes wrong. Such a box holds no event. It should get the "No Event" refusal naming that box's true date, such as 26 April for the first box of May 2026. Today it is refused as "multiple events", against a date built from the wrong month. Nearby records, including events that fall on that day in their own month, must stay untouched.

Right now SetQuickReminder checks `NonBlankLines(t) != 1` and reports MultipleEvents for any count other than one. A neighbouring-month box's text is a bare "\r\n", which has zero non-blank lines, so it lands in MultipleEvents. The fix is to split that branch: zero lines means NoEvent, and more than one still means MultipleEvents. The caller has its own flaw. It reads the digits of the box's `lblDay` caption and pairs them with the shown month, so box 0 of May 2026 becomes 26 May instead of 26 April. I'll compute the date from the grid itself: the first of the shown month plus `box - m.GridOffset` days. That is correct on both sides of the month, and parsing caption text is not.

The unit test should pin down that box 0 of May 2026 (weeks from Sunday) has text exactly "\r\n". Even with a "26/04/2026000000=A" record in the store, SetQuickReminder with DateSerial(2026, 4, 26) must return NoEvent and leave that record unchanged. The UI-level test needs a row for a box in the month before. Its message check should accept "April" dates and match the whole "on... <date>" line, so a day number alone can't produce a false match.